Several source files in the command-line tool, the device-window helper and the tests no longer match the project's formatting style. Many lines run past the column limit, often because of long bilingual English/Japanese message pairs, and a few places use hand-made layouts such as one-line `case` bodies or ternaries aligned by hand. Running the formatter over the tree therefore produces noise that buries real edits in review. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Nothing a user sees should change: no behaviour, message text or exit code.

In this file, every user-facing message is built with `s.say(english, japanese)`. The text is then streamed to `s.err` or passed to `s_.usage`. Some examples: the ZELO.INI write failure in `setPendingPort`, the `NeedsProperties` usage message, the `CommandFailed` report in `power`, the KEY=VALUE and malformed-value usage errors in `settings`, the restart notice with its `telnetPort` tail, and the long "not written:" explanation. Each of these has one or more lines that run past the column limit, several because both language variants sit on one line. That is the only problem here. The logic is fine, but the file is not what the formatter would produce.

The fix is to let the formatter decide the wrapping rather than rephrase or split the messages. I could shorten the strings or move them into named constants, and that would also bring the lines under the limit. But it would change wording that users and probably tests depend on, and it would make this a content change instead of a layout change. So I keep every string literal byte for byte. Adjacent literals that are already split, like the "not written:" explanation, stay split at the same points, so the concatenated text is unchanged. Only the breaks between tokens move. For example, `<< storedPort` goes onto its own continuation line, `s.say(` breaks after its opening parenthesis, and `"'" + key +` breaks before the `say` call.

Some details need care. The Japanese text can make line width look different from the byte count, so I should take the formatter's own choice of break point rather than guess it by hand. I must also make sure that no edit lands inside a literal. A stray space or a join in the wrong place would silently change a message. The `switch` over `OpenResult` and `EntryResult` must keep its cases and returns exactly as they are, including the fall-through from `NotSupported` to `Failed`. That fall-through depends only on statement order, and reflowing does not touch it.

The same drift shows up elsewhere, so the pass has to cover those files too, or the check will still fail. In the CLI frontend, `eventLogFailed` and `keepLanguage` have the same long bilingual lines. There, `jsonString` uses single-line `case` bodies that the style expands into one statement per line, and `resolve` has a nested ternary whose hand alignment differs from the formatter's. In the device-window helper, the `windows.h` include gets its own block, which keeps it ahead of `commctrl.h` as that header needs. The language ternary and the ZELO.INI literal there also get rewrapped. In the tests, long `writeBytes`, `EXPECT_NE` and `EXPECT_EQ` expressions get rewrapped, and trailing comments in the column-order table get realigned.

I need to watch for any spot where the formatter would reorder includes in a way that breaks compilation. Keeping `windows.h` in a separate block is the guard against that. I also need to confirm the test string concatenations still build the same expected values.

No new test is needed. The existing tests should pass unchanged, since the message text and exit codes they check are untouched. What has to stay true afterwards is that running the formatter over these files gives no further changes, so the tree stays clean for later reviews.